The converter offers only a few knobs: one compression setting for everything, no control over which palette is written, no cropping, and a fixed tile-map layout. Users who feed the output to their own code need more. They want to keep a file's own palette or only the colours in use, and to write just part of a palette. They want to convert a rectangle of the picture and choose the element size of source arrays. They also need flat or screenblock maps, tile dedup with or without flips, tile and bank offsets, palette-only and shared-palette output, and colour reduction. Output exactly like the window's exports should come from `--window`.

The options header carries only a small set of settings today. `Options` holds a single `compression` choice, the `header` flag, optional `TileOptions`, and the output, name and preview destinations. `TileOptions` stops at sprite size, the transparent colour and `paletteOffset`. The comment on `OutputFormat` promises that `Binary`, `Assembler` and `WindowC` are the window's exports byte for byte. Everything the parser and the conversions learn to do has to land in these structs first, so I am widening them before touching the parser and `BitmapConversion`.

I want to fix the promise about byte-identical output before anything else. Once bitmaps and tiles can be cropped, re-paletted, word-sized or compressed separately from maps, `Binary` and `Assembler` only match the window when the user asks for that. So I add a `window` flag and reword the comment. It now says those two forms are laid out as the window's exports, and are them exactly with `Options::window`; `WindowC` stays as it was. Compression splits three ways. `compression` covers bitmaps and tiles, `mapCompression` covers maps, and `paletteCompression` covers palettes, and palettes are compressed only when asked. `wordBytes` defaults to 4 and takes 1, 2 or 4, which the parser will feed from "8", "16" and "32".

The core library already has, or is gaining, its own `MapArrangement`, `TileReduction` and `FilePalette`. I could include that header and reuse them. Instead I keep separate enums in `lumaqc`, as `MapLayout` already sits apart from the library's `TileMap`. That keeps the command-line layer's vocabulary its own, and the conversion code maps one set onto the other. The palette choice is where the two sets differ. `PaletteChoice` has three values. `FileWhenItFits` and `File` line up with the library's `WhenItFits` and `Required`. `Used` means ignoring the file's indices entirely, so that one has to be handled on the conversion side. Pictures without a stored palette always behave as `Used`. `FileWhenItFits` stays the default, and the parser only needs names for `file` and `used`.

The new geometry and range types need clear bounds. `PaletteRange` is inclusive at both ends, and leaving it unset writes every entry. `Area` is x, y, width, height in pixels. The conversion must refuse a rectangle that leaves the picture, which is why cropping reports a failure string rather than clamping. `TileReduction` defaults to `Flips`. The library notes that affine maps cannot flip, so for affine output this probably has to act as `Tiles`; I need to check that the tiled path does this. `mapBank` is optional, and when unset each tile keeps its own bank. `tileOffset` is added to every entry's tile index.

Colour reduction gets its own `QuantizeOptions`. It has an `enabled` flag, which `--colors` or `--banks` will imply, optional counts, and a dither choice with `None` as the default. The documented ranges are colours 1..256 for Mode 4, 1..255 for 8bpp and 1..15 per 4bpp bank, and banks 1..16. Validation belongs in the parser. `maxTiles` uses 0 for no limit. `paletteOnly` writes only NAMEPal. `sharedPalette` writes one NAMEPal, named by `name`, in a file of its own for all inputs, which is why `BitmapConversion` now takes a `SharedPalette` pointer.

Tests should pin down the defaults, since existing runs must keep producing the same bytes. They should check that `--window` reproduces the window's bin, asm and c exactly, that the palette range includes both endpoints, and that an area outside the picture fails. They should check that each word size changes only the array element type. They should also cover flat versus screenblock map order, and tile reduction with and without flips.